On the onboarding Dock page, choosing a Dock edge or turning on autohide makes the page's illustration jump straight to the new state. That feels abrupt after a deliberate click. The page should ease into the state the person just chose, over a short fade. A change found by the periodic refresh, for example one made in System Settings, should still show at once.

Today the view model keeps only the Dock's edge and whether it autohides. Every path goes through refreshDock: the timer-driven refresh does, and so do dockChoice and turnOnAutohide. refreshDock re-reads the Dock and invalidates with DockChange when something differs. The view then calls display with the edge and the autohide flag and nothing more, so the page cannot tell a change the person caused from one it merely discovered. I plan to add a private readDock that takes a Motion and records it next to the new state, only when the state actually changed. refreshDock will pass an empty Motion, which should mean "at once". The two button handlers will pass an ease-in-out fade of 200 ms, held in a named constant. A public dockMotion getter exposes the recorded motion, and this header needs to include the motion header for it.

I keep the motion with the state rather than adding a separate signal, so updatePages has one consistent snapshot to read. The view has to forward dockMotion to display, and DockPageView and the buttons need the Animator passed down to them. If the Dock doesn't change after a click, nothing is invalidated and the old motion stays. That should not matter, because it is only read alongside a change. Tests should check that dockChoice and turnOnAutohide set the eased motion, and that a refresh which finds an outside change sets an empty one.